The playlist window can only show the list. Users cannot delete entries or drag a group of selected entries to a new position. Both should work, with reordering putting rows in a predictable order, so a long playlist can be edited in place.

Today the model's only edit operations are setPaths, append, removeAt and move. move works on both lists as a remove followed by an insert, and appends when to is negative. The window that will handle the list's delete action and row drops has a selection, so I want two model operations that take that selection as a plain std::vector<bool>. Keeping the view out of the model lets tests drive it directly. For removal I walk from the highest row down, so earlier indices stay valid. I only go as far as the shorter of count() and the vector. Whether the currently playing index needs fixing after a delete still needs a look on the caller's side.

For the move I keep the established rule. Starting from the last row, each selected row that is not the target moves to the target and loses its selection. The same index is then examined again, because it now holds a different entry. Since every move clears one flag, the loop ends. The vector has to follow each move: I erase the flag at the old index and insert false at the target, or at the end when the target is -1. I first pad the vector with false to count() so a short selection is harmless.

Tests should pin down the resulting order. Rows above the target should come out reversed and rows below it should keep their old order. They should also cover target -1, the target row itself being selected, and deleting a non-contiguous selection.